The test pack helper always builds clicks of exactly 200 samples. That is too short for a test that needs convolution to actually reach worker threads, such as the worker-priority test. Tests need a way to ask for longer clicks while existing callers keep the current default.

Right now completeWriter writes nine microphones at each position, angle 0. Microphone m gets clickSamples(10 + 3 m, 200, 20000), so the click length is fixed at 200 samples. The worker-priority test (ConvolutionWorkersRunJustBelowTheAudioThread) needs impulse responses long enough that segments get handed to convolution workers. The audio thread itself handles a stereo pair's segments up to 1024, so 200-sample clicks probably never give a worker anything to do. That leaves the test with nothing to observe.

I'll add a clickLength parameter that defaults to 200. Every existing call, including the default positions argument, then builds the same pack as before. A separate helper would only duplicate the loop. I'll update the comment to say the click is clickLength samples and that it still starts after 10 + 3 m zeros. The priority test then builds its own pack from completeWriter(3, 6000) instead of using the shared fixture pack. Its assertions about worker policy then only pass if workers really run.